Closing help by tearing down its viewer does not take the help window down with it. The window lingers until idle time. Then it reports its own end to a viewer that no longer exists and writes into freed memory. Closing help should remove the window at once and leave nothing behind.

Today CloseHelp resets state.controller, trusting the comment that this destroys its window. The wxHtmlHelpController probably only schedules the frame for deletion. wxWidgets defers top-level window destruction to idle time, so the frame outlives the controller. When it finally goes, its destruction notifies the controller, which is already freed, and that write lands in freed memory. A fix that only avoids the callback, such as detaching the frame from the controller, depends on internals I would rather not touch. Deleting the frame directly through GetFrame while the controller is still alive keeps the order right: the frame tells a live controller it ends, and then the controller goes. The case of no controller needs a guard. I assume GetFrame returns nullptr when help was never shown, so deleting it is harmless. The state.book clearing stays as it is.

A test should open a page by context, hold the frame in a wxWeakRef, call CloseHelp, and expect the reference to be null right away without running events. That pins down destruction at once rather than in idle time. The existing test that closes the window and reopens help should keep passing.